Pressing "record now" on a channel mid-programme starts a recording, but the guide does not show that programme as being recorded. The recording's start is taken as the moment of the press rather than the programme's own start, so nothing links it to the guide entry. Two smaller gaps: bytes that arrive between a stop and the stream closing update the recording but are not saved. And when the connection limit is reached because a recording holds the slot, the notice does not say that stopping the recording would free one.

Today `ToggleRecordNow` looks up the programme on air with `ProgrammeAt` and takes its title and end from it. It then sets `r.start = now` and `r.paddingBefore = 0`. The guide marks recordings by channel, programme start and title, so a recording whose start is the press time matches no guide entry. Its window still covers the right span, but the programme shows no recording mark, and anything else keyed on the programme's start misses it too.

My fix is to keep the programme's own start whenever a programme was found: `r.start = on ? on->start : now`. The window must still open now, because the earlier minutes cannot be fetched. So I set `paddingBefore` to `int32_t(r.start - now)`. For a programme already running that value is zero or negative, and the window start (start minus padding before) comes out at now. I prefer this to adding a separate "window opens" field: the padding already expresses the window's distance from the programme, and a negative value says exactly what happened. The comment on `paddingBefore` in the struct has to say that negative values are legitimate. Any code that clamps the padding or assumes it is non-negative, such as settling missed recordings at startup or display code, still needs a look. With no guide entry, start stays now, padding before becomes 0 and padding after is zeroed as before, so that path is unchanged.

In `FollowClosing`, the bytes that arrive between stop and close are merged with `std::max`, but `dirty_` is never set. The larger count is probably never written back unless something else saves. I split the update so that `dirty_` is set only when the count actually grows, which avoids pointless saves.

For the full-connections notice, `NoticeIfRefused` needs to know whether a recorder holds a slot. Recorder owners are named "rec-" plus the id, built inside an anonymous helper. Rather than duplicating that literal, I move it into a `kRecorderOwnerPrefix` constant beside `ConnectionBudget` and have `OwnerOf` use it. The notice then checks `Holders()` for that prefix and picks a "conn_full_rec" text when no multi-view is open. That key needs a translation, and the multi-view text still takes precedence.

The account key helper is also private, and the test that seeds a missed recording rebuilds it by hand from user and server. I expose it as `RecordingAccountKey`, build it by appending in place, and replace every call site: `StartRecorder`'s refusal check, record now, scheduling and reminders. This way tests and other callers cannot drift from the format that is stored.

The record-now test should seed the guide with a programme that began ten minutes ago and lasts thirty minutes. It should then assert that the guide marks that programme as Recording, and that `WindowEnd()` equals its start plus 1800 seconds plus the 300-second padding after. It should also check that the file name carries the channel with the slash replaced and the programme title. The missed-recording test should use `RecordingAccountKey` rather than assembling the key itself.